The colour-deficiency page can only simulate the test image page as a whole: its view list offers one entry for it and shows every picture at once. Users should be able to pick any of the six test images separately, and see only that picture simulated, as the page draws it.

Today Z_Farbsehschwaeche::grabView handles index 3 of cbAnsicht by calling grab() on the whole Z_Testbild widget. That captures all six pictures together, plus whatever else sits on that page. What I want is that indices 3 to 8 mean test images 1 to 6. Z_Testbild then needs a way to hand back just the area of picture n. The pictures stand in two rows of three, and the fifth is the text preview with its fields, so it is wider. I'd rather grab a fixed rectangle per picture than look up child widgets, because the preview's fields would otherwise get cut off. I'm clamping n to 1..6 so that an index out of range still returns a valid picture and never reads outside the table.

The view combo's item list probably has to grow to nine entries in the form. That still needs a look. grabView also gets simpler: I'll turn the switch into plain conditions on the view index. The existing test loops over views 0 to 3. It should cover all nine, and check for each one that the simulated pixmap is the drawn pixmap passed through the achromatopsia filter.